Two message box implementations each paint their own near-black rounded panel with an accent border, and each works out by hand where to centre itself over a window or screen. The look and the placement arithmetic should live in one place, so the dialogs stay consistent and later changes to the look touch only one spot.

Today each Korvo_MessageBox paintEvent turns on antialiasing, sets a 2.5-wide pen in LookKit::accent(), fills with black at alpha 220 and draws a rounded rect with radius 10. placeOverParent repeats the same half-difference centring sum over the parent window's geometry, and one version also over the primary screen's available geometry. One variant adds m_xOffset and m_yOffset to the result. LookKit already holds the accent colour and the dialog style sheet, so the panel painting and the centring belong there as static helpers. One helper paints onto a caller's QPainter and rect. The other returns a QPoint for a given area and size.

Returning a point rather than moving the widget keeps the offset variant simple: it adds a QPoint to the result. Integer division must stay the same, so placement does not move by a pixel. The header needs QPoint and QRect, plus a forward declaration of QPainter. The .cpp file includes QPainter. Callers in both message boxes switch over. A test should check centredOn for odd size differences and for a non-zero area origin.